Two dovelflash runs can drive the same CAN interface at once if one names it by its own name and the other by an alternative name, because each name gets its own lock. Runs naming one interface should meet one lock, and the link should use the interface that was locked. A name longer than 15 characters, which the interface look-up cannot take, should be refused with a message saying to use the interface's own name from ip link show.

The socketcan backend resolves the interface with if_nametoindex(openLink.iface) only when Init runs, and the bus lock is probably keyed on the name text. So "can0" and an alternative name for it lead to two different locks. There is a second gap: if the interface is renamed or deleted between taking the lock and binding, the run binds whatever the name means by then. I want socketcanNameBus to resolve the index once and set lockName to "socketcan-ifindex-" plus that index, with shown keeping the name as given. It should also store the name and index in a small record that Init reads back, so the index that gets bound is the one that was locked. A link opened without its bus being named, as in backend-only tests, falls back to looking up the name at Init.

Edge cases. A missing interface gives index 0, so lockName stays empty: there is nothing to lock, and Init then fails for the missing interface. If the locked index is gone by Init, socketcanQueryLink returns ENODEV, and that should report "no interface" rather than "cannot read its state". A name over 15 characters does not fit IFNAMSIZ. socketcanOpenBackend should refuse it with the exact stderr line, and naming it must leave lockName empty. The tests pin down the long-name message and its empty lock, lo locking under its real index, and a missing dvlnone0 leaving lockName empty.